The launcher's sources still include headers by bare file name, and the title strip uses an unclearly named panel class, TkcPanel. The include paths should name their subdirectory (launcher/, platform/, widgets/, shell/), and the title strip should use the caption-panel widget. This keeps headers findable and avoids clashes as the tree grows.

Right now LB9001.h includes "ClientProcess.h" by bare name and forward-declares TkcPanel for the Title_CB member. The matching source includes DelphiColor.h, MsgDlg.h, RegistryKey.h, RemoteConnection.h and others the same way, and it pulls in WorkArea.h, probably for TkcPanel. That only works while every directory sits on the include path, which hides where each header lives. The title strip only paints and is never bound to a table, so a plain caption widget is enough.

I qualify each include with its subdirectory. I switch the forward declaration and the Title_CB member to TCaptionPanel, and in the source I swap WorkArea.h for widgets/CaptionPanel.h. The code still calls SetCaption and setFixedHeight on Title_CB, so TCaptionPanel must offer both; that needs a look. ClientProcess.cpp and the launcher test also include by bare name and need the same prefixes. The build setup probably has to put the source root on the include path. A test only has to confirm that the launcher and its tests still build and that the form still builds Title_CB with its caption.